In the cost-centre split window, Esc does nothing useful outside the line editor, because the toolbar's Esc command is kept away from the window. Users expect Esc to act like the bar's cancel or close command: cancel the line edit when one is in progress, otherwise close the window. Closing must not silently throw away lines typed over a loaded split. It should ask the usual "¿Está seguro de abandonar la carga de datos?" question first, the way the main window does. Inside the open cell editor, Esc must still drop only that cell's edit.

Right now conectaControles adds every key action of UtilVex1 to the window except the one for vbKeyEscape. The stated reason is that Esc belongs to the controls: in BrwTxt0, the line editor, it drops the cell's edit. The side effect is that Esc on the grid or in account entry never reaches CANCELAR or CERRAR. I want Esc handled as a window shortcut like the other function keys, so the bar resolves it to CANCELAR when that is available and to CERRAR otherwise.

Once Esc is a window shortcut, it would win over the editor's own key handling. Qt sends ShortcutOverride to the focused widget first. In eventFilter I can catch ShortcutOverride on BrwTxt0 when the key is Escape and the editor is visible, then accept it. Qt then delivers it as a normal key press, and the existing editor path drops the edit. That is cleaner than still leaving Esc off the window and forwarding it by hand from each control. It also keeps the editor's behaviour exactly as it is.

The second problem is CERRAR. It calls close() with no question. That was harmless when Esc could not reach it, but now a stray Esc after typing over a loaded split would lose the work. CANCELAR already asks its question when DatosModificados is set. I'll pull that MsgBox into confirmaAbandono so both commands share the exact text, buttons and default No. For CERRAR, DatosModificados is not the right test: in account entry the split was loaded from the database, and I need to know whether the lines differ from what was loaded. So I'll keep a copy, m_lineasCargadas, taken after each load in CargarCentrosCosto. One copy goes at the reset, right after MsFlex_Inicializa, so a new account with no rows compares against a single blank line. The other goes after the rows are filled.

lineasSinGuardar first checks for an open editor whose text differs from the current cell, using celda on FGCCosto. Then it compares the lines from index 1 upward, reduced to trimmed CCosto|Porcentaje. Index 0 is the placeholder that Lineas.assign(1, …) creates. Trailing empty lines are dropped before comparing, because the grid tends to grow a blank line at the end, and that should not count as a change. In the header, m_lineasCargadas starts as one element, so the comparison is sound before any load. If the user answers No, CERRAR returns and the window stays open with the typed values. I still need to check whether closeEvent asks again on its own. If it does, there could be a double prompt, and that needs a look.

The test should drive a real sequence. First, open the editor, type, and press Esc. The editor closes, the line is unchanged, and no dialog appears. Next, Esc on the grid while lines are being edited gives CANCELAR's question: No keeps the state, and Yes clears the form and re-enables txtCuenta0. Then, in account entry, change a percentage and press Esc. No keeps the window and the typed value, and Yes closes it while the stored lines stay unchanged. Last, Esc with nothing typed closes at once with no extra dialog. That covers both branches of the bar's Esc, the editor override, and the untouched case where nothing should be asked.